The command line's JSON output does not say what happened to each row, or why. A script that reads it cannot tell a row the tool refused from one that is ready, renamed or failed. The only reasons on offer are bare system strings such as "File exists". Each JSON record should carry a status, a stable reason_id (such as name-taken or journal-not-written, null when there is nothing to explain) and a readable reason. This should hold both for the preview and for --apply. Text output and undo messages should give the same explanations the window shows.

Today a JSON record from the command line carries creation, include, location, modification, new, original and size, and nothing about the row's fate. The test for a refused rename only checks that the word "refused" appears somewhere in the text output. Failed moves report the raw system message, so a hard-link collision shows "(failed: File exists)". An undo that cannot restore an item also ends in a bare "File exists". A caller parsing output has to match against whatever the operating system happens to say, and a refused row cannot be told apart from a failed one.

The cause is that reasons travel as free strings with no identity. The batch layer is gaining a ReasonId beside each reason, and a report that turns a plan, plus an applied result, into per-row verdicts with a RowState. That shared verdict is what I want the command line to print. I will not invent a second mapping here, because the window's status column should say the same thing; its tests now expect "Refused: …" and "Failed: The system could not move the item: File exists." So each record gains status, reason_id and reason. Since QJsonObject keys come back sorted, the key test lists reason and reason_id after original and status after size.

The edge cases are mostly about nulls and about refused rows across apply. A ready, unchanged or renamed row has no reason, and both reason_id and reason should be JSON null rather than an empty string. A folder listed with --all should read as unchanged. A refused row must stay "refused name-taken" after --apply, not turn into a generic failure, while its neighbour goes from "ready" in the preview to "renamed". The preview itself should already exit with 1 when any row is refused. When the journal cannot be written, every row fails with journal-not-written and nothing moves.

For the tests I want a small helper that turns a run's JSON into one "status reason_id" string per row, writing "-" for a null id. That keeps the expectations readable as whole lists. In the refusal test I add a free b.jpg beside the blocked a.jpg, so the batch proves the other rows go on. I preview with --json, then apply with --json, then run the plain-text apply. The first apply has already moved b, so the folder ends as a.jpg, a.png, b.png, with a.png still holding "keep me". The text output should now quote the reason: "(refused: An item named "a.png" is already there".

The journal test gets a second run with --json under the same file-size limit, made before the limit is restored. Its verdicts should be two rows of "failed journal-not-written", and the existing text expectations stay unchanged.

What else has to change is the wording in two places: the hard-link failure in the undo-safety test, and the blocked-undo stderr message. Both now expect "The system could not move the item: File exists.". The batch-apply and batch-undo tests in the core already pin the ids: Vanished, ReplacedSincePlan, IoError, NotAtBatchNames and MoveNotRecorded. The command-line tests should pin only what a user reads: the key set, the status and id strings, and the human sentences.